The featured-servers request to the site's home-hero-servers address reads whatever body it is given. It does not matter how long the body is or whether it ever ends. A misbehaving or hostile server can keep the launcher reading and filling memory. The task wants a fixed size bound on that answer. A body past the bound should be refused while it is still arriving. It should then fail the same way an unreadable answer fails, so the GUI gets its usual failure event and a log line.

The featured-servers task fetches the site's home-hero-servers address. It posts HeroServers on success and HeroServersFailed with a reason on failure, and it logs the failure under "home-hero-servers (url): reason". I want the body read capped at a named constant, probably kMaxHeroAnswerBytes, sized at 1048576 bytes. The check belongs in the streaming read, not after the whole body is buffered. That covers both cases: a server that announces a length past the bound, and one that streams without end. Both should surface through the same path as a body that cannot be read. The reason text would then be "error reading response body from url (…): response body too large (more than 1048576 bytes)", and the UI and log need no special case. The feed fetch, the DoH resolver and the update descriptor check are getting the same treatment with their own bounds. A shared size-limited read in the HTTP layer is probably the right place rather than a per-caller check, but that still needs a look.

The test has to pin the edge. A body of exactly the bound, "[1", padding and "]" adding up to the constant, must still parse and yield HeroServers. One byte more must fail. It should also cover an endless tail served after "[1", using the test server's endless_tail fault. In each failing case I check the exact reason on the event and that the log carries it after the url.